Extracting an archive's entries spends time on each file after it is written, because the installed file's access list is applied in a separate step once the file is closed. Files should carry that access list from the moment they are created, so extraction gets faster.

Today createNewTarget always calls CreateFileA with no security attributes. The entry closer, after flushing and closing each file, then calls lockPath on its path with InstalledItem. That is a second trip to the file system for every entry. I want the caller to be able to hand createNewTarget a SECURITY_ATTRIBUTES, so the access list is set as the file comes into being. The parameter defaults to nullptr, which keeps every other caller as it is.

Both CreateFileA calls have to take it: the first attempt, and the retry after an existing file is deleted. Otherwise a replaced file would come out without the list. Where the system has no access lists, the extractor probably passes null and keeps locking each file afterwards. A test should check that the access list is present on a fresh file and on one that replaced an earlier file, and that the null case behaves as before.